The navy transparency key colour, 0,0,128, is written out separately in the result window, the main form, the skin corner-detection code and the tests. If one copy is changed and another is missed, the windows stop matching their masks. I want one shared definition that production code and tests both use.

Right now the key colour appears as a literal QColor(0, 0, 128) in several places. ClosingResultWindow in this chrome test passes it to SkinnedWindow, and the screenshot check compares the corner pixel against it. The result window and the form each keep a private kNavy. The skin-mask code has a constexpr QRgb 0x000080. Nothing ties these together. The screenshot assertion is meant to prove the corner does not show the key colour, so it only means something if it tests the same value the windows actually use.

I'll add a small shared header exposing ColorKey and include it wherever the colour is needed. In the mask code, Navy is then taken from ColorKey.rgb() masked to 24 bits, because isNavy compares raw pixels and the alpha byte must be dropped. That value can no longer be constexpr, since QColor::rgb() isn't usable in a constant expression, so it becomes const. In this test the change is only a substitution: the window construction and the pixel comparison both use ColorKey, and the test's behaviour stays the same.